The instruments that ship with the program always show their stored names and tuning descriptions in whatever words the data file uses. A Portuguese user sees English text such as "Bass guitar (E A D G)", and an English user sees Portuguese words such as "cebolão". The names and descriptions of shipped instruments should follow the interface language. User-created instruments should keep the text they were saved with, and the stored name must still identify the instrument.

Right now `Fachada::getDescricaoInstrumentoAtual` returns `atual->getDescricao()` unchanged. The main window title, the configuration label and the instrument list all print `getNomeInstrumentoAtual()` or the raw names from `getNomesInstrumentos()`, so the data file's wording reaches the screen in every language. I want a translation layer keyed by the stored name. It gives the language's name, and the language's description when it has one. Otherwise it falls back to the stored description, and probably to the stored name as well, so that user instruments pass through. I put this in a separate translation component built from the language manager, and the facade exposes it through `getNomeExibidoInstrumento`. Renaming the entries in the data file is not an option, because the name is the key used for lookups, for selection by `find` over `nomes`, and for removal.

That key is the trap in the settings list. `removerInstrumento` currently takes the name from the item's text. Once the text is translated, that text is no longer the key, so I store the real name in `Qt::UserRole` and read it back from there. The confirmation prompt still shows the visible text. In the test I loop over every instrument in the shipped `instrumentos.xml`. For each one, I check that Portuguese gives a description different from the stored one and a non-empty name, and that English returns the stored description unchanged. I also pin two name translations in opposite directions. Measuring text may now create one-pixel images, so the print-preview test should count only the page images.